Every text cell in the record store costs two 32-bit entries per row, one for where its characters begin and one for how long they are and whether they are wide. Large tables with many text columns spend a lot of memory on this bookkeeping, mostly for short ASCII values. Each row of a text column should need only one 32-bit word. Everything else must behave as it does now: null stays distinct from the empty string, ASCII and non-ASCII text round-trip, and sort keys and folded keys come out the same.

Today each text Column keeps two parallel vectors, `start` and `length`. `appendRow` pushes 0 and -1. `isNull` tests `length < 0`, and the kWide bit (1 << 30) in the length says the text lives in the UTF-16 blocks. For wide text, `keyCounts` finds the two 32-bit counts by stepping `length & ~kWide` units past the start. So each text row carries eight bytes before any characters. For short ASCII values that is often more than the text itself.

My plan is to move the length into the blocks, just ahead of the characters, so the row needs only a single quint32 slot. For ASCII I write the length seven bits a byte, with every byte except the last carrying 0x80. A value under 128 characters then pays one byte instead of four. For wide text I use two char16_t units, high half then low half, the same way the key counts are already stored. The slot reserves 0xffffffff for null, and its top bit says the text is in `wide`. One way to keep the old split would be to pack the length into spare bits of the start, but that caps text length and still costs a field per row, so I prefer the inline length. A single reader that returns the located characters and their size replaces `keyCounts`. `value`, `key` and `foldedKey` all go through it, and the key counts sit right after the wide characters.

This only works if a block position never uses the top bit and never equals 0xffffffff. So TextBlocks changes: kOffsetBits goes to 19 and kMostBlocks to (1 << 12) - 1. Positions then stay below 0x7ff80000, and the header comment promises this to callers. The cost is that kLargestBlock halves and the block count is capped. Whoever allocates more than that, and how a single text larger than a block is handled, still needs a look in TextBlocks itself.

On the ASCII side, `setText` and `setUtf8` both write the same prefixed layout. A template over the character type lets one routine take either char16_t units or raw bytes. The wide path gets `allocate`'s position through a reference into `slot`, then ORs in the wide bit. It reserves length + 6 + key size: two units for the length and four for the counts.

Null versus empty needs care. An empty string passes the all-ASCII test, so it is stored as a one-byte zero header. The reader then hands back a non-null ascii pointer with size 0, `value` gives "", and `key` gives a zero-length ASCII view. Null leaves both pointers empty, and `key` returns the empty UTF-16 view. `foldedKey` must only skip past the counts when the text is wide, and otherwise return the whole key. The varint loop in the reader has no bound, but the writer never emits more than five bytes, which covers any 32-bit length.

Tests should cover these cases:
- null and empty stay distinguishable through `isNull`, `value` and `key`
- ASCII lengths 127, 128, 16383 and 16384, to exercise header boundaries
- UTF-8 input that is pure ASCII and input that is not
- wide texts, checking `key` and `foldedKey` against the old results
- `setNull` after text and text after `setNull`
- enough rows to span several blocks, with earlier values read back afterwards